The fuzz targets only check that a hostile input loads without crashing and reads the same way twice. An input that loads cleanly but costs enormous work to load and draw goes unnoticed. The fuzzers should hold inputs to the same work limit the app tests use, and abort when it is exceeded.

Today the shared fuzz header has Check, which takes a readcheck::Outcome and a size, aborts on a bad outcome and otherwise returns whether the input loaded. Nothing measures cost, so a small file that makes the loader or the drawing code grind through huge loops passes. The work meter (WorkMeter.h) already counts units globally through work_meter::Total(). I'll add a helper that takes a meter reading from before the reads, the input size and the number of reads. It compares the spent units against reads × (24,000,000 + 8 × size) and aborts with a stderr message giving size, cost and bound.

I pass in the starting reading and a read count rather than resetting the meter. That way one check covers several reads, such as the double read, and nothing else using the meter is disturbed. The bound has a fixed floor plus a term linear in size. I build it in uint64_t so a large size can't overflow. The subtraction assumes the meter only goes up between readings. Each target still needs a look: it should read the meter before loading and call the check with the true number of reads it does. A test should confirm that a normal sample stays under the bound, and that a deliberately costly input aborts with the message.